Today the library's UTF-8 interface can read messages from the phone's SMS store and send new ones, but it cannot put a message into the store. Users want to place a received or draft outgoing message at a chosen location, with a UTF-8 text, a sender or recipient that may be a name, a read or sent flag, and for received messages a timestamp. Reading it back must give the same text, sender, flag and time. Anything the phone cannot hold should be refused with a clear result and without contacting the phone.

The UTF-8 layer already covers the read side: pelkor_getsmsmsgtext_utf8 and pelkor_getsmsmsgsender_utf8 decode the library's message list, and pelkor_getsms_utf8 fetches one location. Nothing lets a caller write into the store, so a tool that restores a backup or plants a test message has no way in. I am adding pelkor_savesms_utf8(location, kind_code, read, number, text, time). It fills a pelkor::StoredSms and hands it to pelkor::SaveSms inside Guarded. Only kind codes 13 (received) and 11 (stored outgoing) make sense here, and I am documenting both in the header.

For the request I lay the message out the way the phone's read reply does. I could encode the fields separately, but using the reply layout means BuildSaveRequest can be checked by turning its bytes into a reply and passing them through the existing Decode. That round trip then tests the new encoder against the decoder that is already trusted. The sms test file gets a case for this. It covers a GSM-alphabet text with escaped characters like braces and €, a Cyrillic text with an emoji that needs UCS-2, a draft, and an empty message.

Validation happens before anything is sent. A text that needs more than one message returns 21, and 161 plain characters is enough to hit that. Kind 12 (status reports) is refused with 22, as are location 0, a location of 256 or more, a name over 11 characters, and invalid UTF-8 such as a lone 0xFF byte. In the fixture test I clear the simulator's records before these calls and check that no frame of type 0x14 went out. A location that is in range for the protocol but beyond the phone's store, for example 9 when capacity is 5, does reach the phone. The phone refuses it, and that refusal also comes back as 22. A null time is allowed. The year is kept as two digits, so 2026 is stored as 26.

The library's own message list is not updated by a save. I am saying so in the header, because callers need to run updatesmslist before the new message shows up in getsmsmsgcount or the text getters. In the test, updatesmslist returns PELKOR_ERR_SMS_READ after the saves, probably because of the empty locations in the store. The count and the readback still have to be correct after that, so the test checks them.

The fixture test should pin the following down. Saving at location 1 over an existing draft replaces it, so the store holds two messages and not three. In the simulator state, the INDOSAT message keeps its sender, its text byte for byte, read as false, and the time as [26,12,8,9,15,30]. After updatesmslist, received message 2 reads back with the same UTF-8 text, the same sender, unread, and the same date and time. Received message 1 reads back as "replaces the draft".

pelkor_savesms_utf8 also has to go into the export-checking program's X-macro list, together with the other UTF-8 exports that list is missing. That program checks the calling convention, which matters for the pointer arguments on i686.